Scaling all weights by a power of four should give a solve that is bit-for-bit identical to the unscaled one. Today this only holds when the largest weight is far from unit scale. Moderate rescalings such as 2^20 or 2^-2 still shift iteration counts, residuals or solutions. Results should not depend on the units the weights are given in.

Right now `bring_weights_into_range` rescales only when the largest magnitude falls outside [2^-30, 2^64]. Weights inside that wide band are left as given. The factorisations' floors are absolute, so 2^20 times a weight vector can hit those floors at different entries than the vector itself does, and the solve then depends on the weights' units. The fix is to normalise every nonzero weight vector whose largest magnitude is not in [1, 4). I'll keep the even-exponent power-of-two scaling, because it is exact. Tuning the floors relative to the weights would be more invasive and still would not give bit equality. All-zero weights stay untouched.

The comments on both stores and in the helper need updating. One cross-tab test has a largest weight of 5, so its expected sparse data now comes out divided by 4. The solver test should cover moderate exponents too, with -30, -20, -2, 2, 20 and 40 alongside the old ones. It should require equal iterations and residual as well as equal x and demeaned. A store test should pin the exact factor at the boundaries, including just below 4, exactly 4, 2^-31, max and subnormals.